HEIC and AVIF files with more than 8 bits per channel, usually 10 or 12, lose their extra precision when opened. Every channel is narrowed to 8 bits, so a deep picture reaches the rest of the program no better than an ordinary one and cannot be kept or saved at its real depth. The reader should hand back such pictures at their own depth, with colour and alpha, and it should report that depth. Files of 8 bits per channel should come through exactly as they do now.

Today the reader asks libheif for an interleaved picture with 8-bit channels. It refuses anything whose interleaved plane does not report 8 bits per pixel range. It fills HeifPicture with one byte per channel in rgb and one byte per pixel in alpha. libheif narrows deeper channels itself, so the precision is lost before our code sees it. The header's comment says so outright: "deeper channels narrowed to 8 bits".

I want HeifPicture to carry a bitDepth, default 8, and two 16-bit buffers, deepRgb and deepAlpha, that hold the values at their own depth. For 10 bits the maximum is 1023. I am not scaling them up to the full 16-bit range, because the caller needs bitDepth anyway and scaling now would hide the real depth. Only one representation is filled at a time: for a deeper picture rgb and alpha stay empty, and for an 8-bit picture the deep buffers stay empty. That keeps memory down and makes the state unambiguous. The pixel splitting should be templated over the channel type, so the 8-bit and 16-bit paths share the same stride walk. The maxPixels check must still run before anything is decoded. Callers that convert HeifPicture to an image, and probably the test helper that encodes HEIF, need a look so they accept the deep fields.

Tests should compare a 10-bit and a 12-bit file, with and without alpha, against libheif's own decoding at its own depth. They should confirm bitDepth, confirm that values in the low bits survive, and confirm that rgb and alpha are empty for these files. The fuzz seeds should gain 10- and 12-bit files. The leak checker also needs suppressions for x265 and dav1d, because x265 keeps blocks of its own and libheif never gives back the block it makes dav1d for a picture with no coded data.